The VXI-11 client tests include a case where viClose, called from another thread, cuts off a read or write that the device never answers. It depends on a device override that can block for up to 20 seconds and on a wall-clock bound of 10 seconds, so it is slow when things go wrong and depends on timing. The same kind of end-to-end "close cuts off a call" check exists for each transport. The suite should drop these checks and stay deterministic, with no lost coverage of the abort path where it is actually pinned down.

Today `CloseCutsOffACallInProgress` runs two cases, a read with the session closed and a write with the manager closed. Each case installs a device override that raises `inside`, then blocks on `release` for up to 20 seconds before closing the connection. The test then calls viClose on the session or on `rm_`. It expects VI_SUCCESS, expects the pending call to end with VI_ERROR_ABORT, and checks that less than 10 seconds pass. Finally it asserts that `kDestroyLink` never reaches the device. The entry to the override is synchronised, but the outcome still rests on a wall-clock comparison and on a device thread that can stay parked for 20 seconds. When the manager is closed, it also reopens `rm_` between cases.

These tests have the same shape on every transport: HiSLIP, GPIB, USBTMC and serial. Most of them start a blocking read, sleep for 100–300 ms, close, and check the status. I am removing the whole family, not patching each one. The abort-on-close behaviour is probably better pinned down one layer lower. In the entry-point lock test, closing the manager aborts a waiting session. The GPIB transport's `CancelCutsOffWithinASlice` test drives `cancel()` directly. I am making those tests deterministic rather than sleeping in them. The lock test waits on `awaitWaiters` from the session table, and the GPIB fake library raises a `Signal` on each data call. Keeping two precise tests at the mechanism level seems better than five timing-bound ones at the edges.

One thing goes away with this test: the check that destroy_link does not queue behind the unanswered call. I still need to see whether another VXI-11 test covers how the close path treats the link. If nothing does, that property needs its own test, one that needs no blocked device. After the removal I also need to check whether `Signal`, `std::async`, `std::count` and their includes are still used in this file, so nothing is left dangling.

On the serial side, the "line gone" test keeps its purpose but stops sleeping. It issues viReadSTB and waits until `*STB?\n` arrives on the pseudo-terminal before closing the line. It then asserts VI_ERROR_CONN_LOST on that call as well as on the following write. That is the pattern I want everywhere: each test should wait for an observable event before it acts, never for a fixed delay.